Some filter passes are split into steps, such as rays or rows of bands, that several workers finish in any order. Some of these passes also end with a row pass, such as the normalisation after the rays. Progress for such a pass cannot be reported as one sequence today. Per-row reporting only knows about rows, and a count kept by each worker would jump back and forth. We want every finished step, whatever its kind or worker, to move one shared count forward inside the filter's current pass. The host's progress bar should then rise steadily and reach the end of the pass's window.

Today QuorvaneFilter::run_rows splits the rows with Split (chunk_rows by default), calls the row work and reports each row through row_done. That works when the rows are the whole pass. It breaks when the rows are only some of the pass's steps, as when rays come first and a normalisation runs over the rows afterwards. A per-worker count sent to host().progress would also make reports from different workers contradict each other. What the host needs is one counter that all workers share, mapped into this pass's slice of the whole: done = count + steps × pass, total = steps × passes. Both go through progress_count so the int64 values turn into the int the host expects.

I plan to add a small class holding the step total and an atomic count. fetch_add with relaxed ordering is enough, because only the count matters and no other data is published through it. Each step then gets its own value no matter which worker finishes it. start() sets the total and zeroes the count. It must run before any worker steps, because steps_ is a plain member. I also want a run_rows overload that takes this object, so the normalisation rows count as steps of the same pass rather than through row_done. That overload has to be declared inside the class before the new class exists, so it needs a forward declaration, and its template body has to go after the new class. The work for each row and the early return when the status is not ok stay the same as in the existing loop.

The ray passes and their callers still need a look to see where start() should be called and what the step total covers (rays plus rows). A test with a fake host should record every progress call across several workers. It should check that the done values are all distinct and fall within the pass's window. It should also compare the final report against the window's end, and check that a non-ok status stops the loop.